When a flow-layout delegate invalidates the layout while it is being asked for item sizes, the collection view prepares the layout a second time within the same layout pass, so sizes are requested again right away. A layout pass should prepare at most once; that late invalidation should wait for the next pass.

Right now `layoutSubviews` calls `ensureLoaded()` and then `prepareLayoutIfNeeded()`. That second call only checks `layout_->isInvalid()`. `prepareLayoutIfNeeded` clears `invalid_` before it calls `prepareLayout()`, so an `invalidateLayout()` made from inside `sizeForItemAtIndexPath` sets the flag again. `ensureLoaded` probably prepares the layout on first load so that cells arrive already sized. If it does, the later `prepareLayoutIfNeeded` call sees the fresh invalidation and runs a second preparation in the same pass, and the delegate is queried a second time. I want to keep clearing the flag before preparing, because that is how a deferred invalidation gets recorded.

I plan to add a `layoutPasses_` counter on the view, declared in the header and incremented on every real preparation. `layoutSubviews` reads the counter before `ensureLoaded()` and calls `prepareLayoutIfNeeded()` only if the counter has not moved. On a plain relayout nothing prepares during loading, so the normal path is unchanged. A test should have the delegate invalidate once during sizing. After one `layoutIfNeeded` it should see exactly three size queries, one per item. The layout should still count as invalid, so the next pass prepares again.